An edit to an SSH config file marks every name as changed when the files have a HostName that puts the name in, such as `HostName %h.corp.example` under `Host web* api*`. The reach of an edit should cover only the names such a HostName can actually bring to the edited section's patterns. That way, later readings do not recheck every host.

Today `NameFacts::reachingPattern` holds, for each pattern, an optional list of literal names that reach the pattern in a second pass through the HostName lines of their own sections. `reachingThroughHostNames` gives up and returns none when any token appears among the HostName targets. It also gives up when any other HostName value matches the pattern. A single `%h` HostName therefore makes the edit's reach `everyName`. In fact, a value that is `%h` with fixed text before and after it brings to a pattern exactly the names that match that pattern once the name is wrapped in that text.

So I will widen the cached value to a `SecondPassReach` that holds the literal names plus a list of `SshReading::NamePattern` entries, one per such HostName. Each entry carries the pattern and the text on either side of the name. Any other token, or a second `%`, still yields none. A plain value that matches the pattern also still yields none. The header gains the `SshReading.h` include for `NamePattern`. Callers such as `patternReachingInSecondPass` and the reach builder must add the around-patterns along with the literals. The new test should cover three added sections: a literal section on a host name the HostName produces, a wildcard section on those host names, and a wildcard section that the HostName's text cannot end. For each, `everyName` must stay false, and every name whose acceptance changes must be covered.